The toolbar strip, the module settings page and the design panel each track their own attachment to the host's native window with a private flag and repeat the attach, detach, move and hide logic. The copies already differ in small ways. They should share one attach/detach behaviour, so that the strip ignores Move, Hide and IsVisible until the host hands over a window, and showing it again repositions it without reattaching.

Today the toolbar header keeps a plain `m_hasWindow` flag that `HasWindow()` returns. Its implementation, like the settings page and the design panel, looks up the native parent, reparents itself, sets the flag, and on teardown hides, clears the parent and resets the flag. The copies have drifted. The design panel's `CreateWindow` returns early if it is already attached, but the settings page's does not. Some `DestroyWindow` versions reparent with `Qt::Widget` and some without it. I want one member object that owns the attachment and offers attach, detach, place, hide and visibility queries. Each class will hold it, bound to `*this`, in place of the bool. This is cleaner than a shared base class, because these widgets already inherit different interfaces.

The toolbar still has to drop its buttons and its built flag after the window goes away. `BuildButtons` has to check attachment through the new member. The settings page keeps its own return-code convention for `Hide`, which is 0 or -1 against the toolbar's 1 or 0. A test should pin down several things. With parent 0, `Show` returns -1. Before attaching, `Move` does nothing and `Hide` returns 0. After attaching, the parent is the host and `Move` sets the geometry. `Hide` returns 1 the first time and 0 after that. A second `Show` only repositions. `DestroyWindow` clears the parent.